The connection code still treats each bridge board as a separate write handle and read handle, plus a shared read event and overlapped record that every exchange must manage. This ties the library and its tests to one platform's I/O model and makes open and close bookkeeping easy to get wrong. Each board should instead be one opened device that owns its reading and writing. Non-bridge devices should close automatically, and closing handles should leave no board selected. Board numbering across reconnects must not change. The connection tests should check one open device per bridge.

Today connecting a new path opens a write handle and reads the device attributes through it. If the device is a bridge, it then opens a read handle and pushes both into `writeHandles` and `readHandles`. If it is not a bridge, it closes the write handle. Known boards get both handles reopened. When any board is found, `prepareOverlapped` creates `readEvent` and fills in `readOverlapped`. Every read then starts an overlapped read, waits on the event, resets it, and cancels on timeout. The drain loop keeps reading as long as reports keep arriving, so a board that never stops sending can hold a command in the drain indefinitely. All of this is platform plumbing that leaks into the library state and into every exchange.

I want the transport to hand back one owned device object per path, with its own `read`, `write` and `attributes`. The library state then holds a vector of `unique_ptr`s in HIDnumber order, plus a plain pointer to the current board. Ownership does the closing: a non-bridge device is dropped at the end of the loop iteration instead of being closed by hand. This is cleaner than keeping the paired handles and only tidying the event logic, because the pairing itself is what the tests had to count as two per board. The read event, the overlapped record and the security attributes all move behind the transport.

Several edge cases need care. When a known board cannot be reopened, I still push a null entry so that later board numbers don't shift. Reads and writes on a null board then fail, and the write failure leads to the existing reconnect box. Selecting a board only takes its pointer. The drain is capped at 64 stale reports, so a chattering board can no longer hold the command. A response that doesn't arrive simply yields `xferReadFailed`, with no separate cancel step. After `kstHID_closeHandles`, the current-board pointer has to be null while `boardPaths` are kept.

For tests, the fake transport needs a count of open devices per path in place of open handles. The connection tests should pin down exactly one open device per bridge after connect, and still one after reconnect, which shows the previous objects were released rather than leaked. Other devices, including one whose attributes can't be read, should have zero open. The assertion on `readEvent` goes away. A test should check that closing handles leaves zero open, a null current board and the same paths, that closing twice does no harm, and that a new connect reopens one device.